When a second copy of Ledgrin starts and finds the data folder already in use, it shows the user English messages such as "Ledgrin is already running…". The rest of the program speaks Faroese, so these messages should be in Faroese too. They should still name the folder and the process holding it, so the user can find the other copy.

Today DataFolderLock::errorText returns English text for four cases: the lock is held by another process (with pid and host), the lock is held but its info cannot be read yet ("just starting"), the folder cannot be written, and the lock file cannot be made. I am rewriting each of these in Faroese and keeping the same placeholders: the folder in native separators, then pid and host. The user keeps every detail and only the language changes. I am also adding a comment on errorText that says why these strings are in Faroese.

The tests currently check English fragments, so they have to change with the strings. In the lock-held test I want to pin down that the refusal starts with the Faroese lead-in, still contains the native folder path and "(prosess <pid> á ", and no longer contains "already running". For the stale/just-starting case the assertions become "júst við at byrja" present and "prosess 0" absent. That keeps the old guard that a lock whose info cannot be read yet never shows a zero pid.